In the 3D scheme window, the list of mine plan positions (ПЛА) that opens from its button does not always show every name in full. A long name can be cut off, or a scroll bar can appear and cover a row. The user cannot then read which plan position they are ticking. The list should open wide and tall enough for every row, including the longest name with its check box and margins, so that no scroll bar is needed.

The form already has a test for the seam list that opens from a button and closes when the scheme is clicked. The plan position list, lbPLFs, opened by btnPLF, is a QListWidget of checkable items, and it has no test. Its size probably does not follow its contents. With a long name such as "ПЛА-1: южное крыло, вентиляционный штрек пласта k5", the viewport is narrower than the text plus check box, so the horizontal bar appears. That bar then takes height from the last row. I need to check how the list's geometry is set when it is shown and make it take its width from the contents, and its height from the row count, within what the form allows.

For the width I want the toolkit's own measure, sizeHintForColumn(0). It accounts for the check indicator, the text and the item margins. Font metrics of the text alone would miss the check box. The height has to cover every row, so that each item's visualItemRect bottom lies inside the viewport. The frame and any spacing must be added on top of the viewport size. Both scroll bars should stay hidden for a few entries. A very long list or a small form may still need a vertical bar, which I leave alone.

The test builds three TPLF objects on the mine, one with the long name, and resizes the form to 600 by 400. It refreshes, clicks btnPLF, and checks that the list is visible with three items. It then checks that neither scroll bar is visible, that each row's bottom is inside the viewport, and that the viewport width is at least sizeHintForColumn(0). Failure messages name the row, or give the width and what was needed.